The end-to-end encoder test sources do not follow the project's formatting conventions. Include ordering puts the project's own headers ahead of the system and standard-library headers, and short functions are squeezed onto one line. The files should be reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The support file for the end-to-end encoder tests includes the project's fixtures header right after its own header. The POSIX headers for process spawning and waiting come after the standard library block. TProcess::Output and Probe are single-line function bodies. The sibling stop test has the same issues: its project headers sit above gtest, a long argv initializer is packed several elements per line, and PrintTo is a one-liner. This appears to be a formatter configuration that wants these grouped and expanded differently, probably clang-format with short function bodies disallowed and a fixed include order.

The fix is purely mechanical. I reorder the includes so that, after the file's own header, system POSIX headers come next, then the standard headers, then project headers such as fixtures/fixtures.h. I also expand the short functions onto multiple lines. I am not changing any logic: Output still returns ReadFile(log_), and Probe still runs the encoder with "-i" and the path. Because includes move, I check that nothing relies on the fixtures header being seen earlier, though the extern environ declaration stays after them. No new tests are needed, only a clean build and the existing suite still passing.